When the C++ code throws a model error or a file error, Python callers should get the module's own ModelError or FileError, with FileError still catchable as OSError. All of the module's error mapping should live in one place, so its order is plain to see.

Right now fileError is set up through py::register_exception, which adds its own translator. fitError, and probably modelError, are built as static py::exception objects. The hand-written translator only turns palvane::ExportError into ValueError. I still need to check where a tube_model::ModelError gets turned into modelError. If nothing does, a setting the model refuses, such as the new single-precision check in setupFrom, would probably reach Python as a plain RuntimeError. I want every mapping in one translator: fileError becomes a static py::exception like the others, and the translator catches ModelError and FileError and sets the matching Python type with the C++ message.

Catch order within a single try matters. If ExportError turns out to derive from FileError or ModelError, the earlier catch would take it and the ValueError branch could never run. I need to check the class hierarchy before settling the order. I will also note in a comment what ExportError means. Tests should confirm that a ModelError is raised as the module's ModelError, that a FileError is raised as FileError and is still an OSError subclass, that an ExportError still arrives as ValueError, and that the message text survives in each case.